There are two separate routines that turn a FourCC code into four characters of text. One serves the unknown-compression notice and the other serves the format list and log messages. They can drift apart. The goal is a single spelling of a code everywhere, with the notice differing only in showing "RGB" for 0.

Today this header declares noticeCodeText, which gives "RGB" for 0 and otherwise the four bytes, lowest first, with unprintable bytes shown as '?'. The capture backend interface has its own fourCCText. That one gives "RGB " (with a trailing blank) for 0 and the same byte rule otherwise. The tests use noticeCodeText only as a label in failure messages. I want one definition, so I'm moving fourCCText into a shared fourcc header under the convert code and dropping noticeCodeText. The notice keeps its own special case for 0. I'm not changing the format list to "RGB", because the list's existing "RGB " text should stay as it is.

With noticeCodeText gone, the string include leaves this header. The comment on drawUnknownCompressionNotice now states the rule as fourCCText plus "RGB" for 0. drawUnknownCompressionNotice should still allocate nothing, so it probably has to write the bytes inline rather than build a std::string. The test messages switch to fourCCText. Tests should pin fourCCText for "RGB ", YUY2, MJPG, a code ending in a blank like "Y16 ", and bytes outside 0x20–0x7E, including 0x7F and high bytes. The notice itself should show "Y16 " with its trailing blank kept.